A file's tables now keep their text and give their names as views, so listing columns can no longer be filled by copying each table into them. Records, CSV, JSON Lines and the list boxes still need System A to D columns.

ColumnsOf currently makes a ListingColumns by assigning each of the first min(contents.size(), columns.size()) tables straight into a column slot. That relied on a table converting directly into a column. Now a SystemNames is built from its text and hands out its names through Views(). The column then needs somewhere to point, and a NameViews returned by value and dropped would leave it dangling. So I am replacing the free function with an object that owns one NameViews for each of the TablesPerFile tables a file can have and points each shown column at its own array. Because the columns point into that object's members, copying or moving it would leave them aimed at the old storage. I delete the copy operations, and with them the implicit move.

Callers change from ColumnsOf(contents) to TableColumns(contents).Columns(). Inside one full expression the temporary outlives the call to WriteListing, WriteCsvRecord or WriteJsonLinesRecord. The form keeps its columns beyond that, so it needs an owner for both the scanned contents and the columns. It also needs to hand that owner to the list boxes. Files with fewer than four tables must still leave the remaining columns empty. Tests should confirm that listing, CSV and JSON text is unchanged, including for short files. Round-trip readers now rebuild tables from text.